When someone pastes a very long text into a newsletter field by mistake, generating the newsletter can stall for a long time, because the engine lays long text out slowly. The program should refuse such a value at once and say which field is too long, how long it is, and what the limit is. Values that real newsletters need must still work.

Today Generation::run extracts the template and drives the engine with whatever each field holds. Layout of a long value in a header or beside a picture takes time that grows with the square of its length, so 5,000 characters already cost about a quarter of a minute, and a pasted 100,000 characters would be far worse. I'll cap a value at 1,000 characters, which no newsletter field needs to exceed. The check runs first in run, before the template is written or the engine is touched. It finds the first field over the limit, shows an exclamation box naming it, and returns an empty outcome. Checking up front is simpler than cutting the text or stopping the engine partway, and it leaves no half-made document behind.

The header will declare MaxValueLength, a FieldName that turns a label into a name without the colon (for example "Title/Headline"), and OverlongField, which takes a value callback so both the input and tests can feed it. Counts in the message use QLocale formatting. The tests need to show that exactly 1,000 characters still goes through, that 100,000 is refused without any engine call and without a template file, and that a single unbreakable word of the maximum length fills every look.